The data members of the generation run state use PascalCase (OutputFolder, MonthCount, WindowStart, ScrollPageName and so on). That makes them look like the run's methods, such as WritePage, ScrollingNameOf and Skeleton, or like the preference fields on CalendarPreferences. The fields should be renamed to the project's lower camel case for data members. Every page writer that reads them (the scrolling, monthly and daily writers among them) should use the new names, and the header comments should say the same. Generated pages must stay byte-for-byte the same. This is a pure readability cleanup.

Today GenerationRun carries its per-run state in fields named like functions. In the scrolling page writer, code reads run.MonthCount, run.WindowStart, run.AnchorMonth, run.MonthPageName, run.LinkTarget, run.TodayDate, run.BodyAttributes, run.LogoAvailable and run.ScrollPageName. It also calls run.ScrollingNameOf and run.WritePage, which really are methods. At a call site nothing tells a read of state apart from a call, and prefs fields like prefs.ReturnUrl add a third set of PascalCase names in the same expressions. The struct is where this starts: its members are declared PascalCase while the project's convention for data members is lower camel case.

I'll rename the fields in the struct to lower camel case: outputFolder, initialPageName, pageExtension, pagePrefix, anchorMonth, windowStart, windowEnd, monthCount, linkTarget, bodyAttributes, monthGraphicsUsed, monthPageName, scrollPageName and the rest down through logoAvailable. The defaults stay as they are: MonthCount = 1, LinkTarget = "_self", and the notify flags set to true. Fields declared after LogoAvailable, such as templateFolder and todayDate, which other writers read, get the same treatment. The header comment that tells callers to set MonthPageName and ScrollPageName before calling WriteMonthlyPage has to change too, or it will point at names that no longer exist.

I considered wrapping the fields in accessor methods. That would make everything look like a call, which swaps one kind of confusion for another and adds code for no gain. Keeping the old names with aliases would leave two spellings in use. A straight rename is the smallest change and the compiler checks it: any reader I miss fails to build rather than quietly doing the wrong thing. I'm leaving the methods alone (ScrollingNameOf, MonthlyNameOf, DailyNameOf, WritePage, Skeleton), and also the CalendarPreferences fields. Those belong to the preferences model and may be tied to stored names, so they are a separate question.

What else has to change: every reader of these fields in the project. In this file that means Heading, Navigation, BuildScrollingPage and WriteScrollingPage. In the monthly writer it means MonthGraphic (templateFolder, outputFolder), Navigation, Heading (monthGraphicsUsed, monthCount) and DayCellStart (todayDate). In the daily writer it means BodyText, JumpItem (todayHasRecurring, todayDate, anchorMonth, initialPageName) and Navigation. The code that fills the run, and anything that reads PagesUpdated or the notify flags, probably needs the same edit. I'll let the build find those spots rather than rely on searching by hand.

Edge cases are few because nothing is supposed to change in behaviour. Still, I have to keep the expressions exactly as they are. One is the odd spacing in the previous-month image tag, which depends on whether the month before equals the anchor month: a single space in one case and two in the other. Others are the monthCount > 1 check for the drop-down, the lastMonth calculation from windowStart plus monthCount - 1, and the logo condition that needs both the preference and logoAvailable. I'll watch for a shadowing problem where a new lower-case name matches a local variable in some function, such as a local called month or width. None of the new names collide with the locals I can see here, but the compiler would not catch a mistaken capture in a lambda, so I'll check that.

For testing, the existing output tests are the right guard. If we have golden-file comparisons of generated scrolling, monthly and daily pages, they should pass with identical bytes. Cases worth covering are a single-month run, a multi-month run with JavaScript navigation on, and runs with and without navigation pictures, so the spacing branch is exercised. A clean build with no warnings confirms that no reader was missed.